The report preview's save dialog (PDF, HTML and the like) opens without a starting folder. It should open in the user's home folder the first time. After a save, it should open in the folder where the user last saved, so repeated exports do not mean browsing back to the same place every time.

Today TReportPreview::AskFileName builds its QFileDialog with an empty directory string, so Qt picks its own default, and nothing about the chosen file is kept. I want one small shared place that knows the folder to start in and can be told the last file saved. The preview then passes SaveFolder() as the dialog's directory and calls RememberSaveFolder with the first selected file once the dialog is accepted. A cancelled dialog or an empty selection returns early, so the folder remembered before stays. I keep this out of the preview class so that other save dialogs can probably use it too, and so it can be tested without opening a dialog.

The test pins two behaviours. It points HOME at a temporary directory and expects SaveFolder() to equal QDir::homePath() before anything is remembered. It then creates an "izvestaji" subfolder, remembers a PDF path inside it, and expects that folder back. It should check that the file's parent folder is returned, not the file path itself.